When a firmware image is loaded for upgrade, the upgrade can still go ahead after the image was refused, or after its settings (which must be programmed first) failed to be read or written. The caller needs a way to know no usable image is selected, so the upgrade is stopped instead of running on bad or missing data.

Right now setBinData loads one image and returns the name of the settings file to program first, or an empty string. That return value cannot tell "no settings needed" apart from "the image was refused" or "the settings could not be produced". writeAdnFile returns void, so a failure to read or write the settings never reaches setBinData. I am making writeAdnFile return a bool. setBinData will then record in a _binFileSelected member whether an image is really ready, and binFileSelected() exposes it as a const accessor. I am adding this flag rather than overloading the string return, because the string still means a file path and callers already use it that way.

The flag has to be cleared at the start of every setBinData call. Otherwise an earlier success would carry over to a later refused image. It also has to be false wherever writeAdnFile fails. The callers that start the upgrade still need a look, so that each one checks binFileSelected() before it begins. Tests should cover a refused image, a failing settings write, and a good image after a bad one.